Opening the database sends each session setting (date style, standard-conforming strings, JIT off) to the server as its own statement. Each one costs a separate round trip while the user waits for the login window, which is noticeable on a slow or remote link. The connection should be prepared in one round trip, with the same settings in effect afterwards.

Today `sessionSettings` is an array of three statements. Both `open` and `openInBackground` loop over it and send each one separately: `open` through `execute`, the background path through a `QSqlQuery` that stops at the first error and keeps its trimmed `databaseText`. Three latency-bound exchanges happen before the login window appears. PostgreSQL accepts several `set` commands separated by semicolons in one simple-protocol query. So I'm joining them into one string and sending it once. I'm keeping a single constant that both paths share, not building the string at each call site. This depends on the driver sending an unprepared `exec` string as a plain query. That is probably true for the Qt PostgreSQL driver, but it still needs a check, because a prepared statement would reject the multi-command string.

For error handling, the server aborts the batch at the first failing `set`, so reporting the first error still holds. The background path simply loses its loop guard. A test should open a connection and then query `DateStyle`, `standard_conforming_strings` and `jit`, to confirm that all three settings took effect. It should also confirm that a bad setting still surfaces the server's message in `m_openError` and through `open`'s failure path.